Opening an Evidence hit from the search window today shows the investigation form rather than the evidence log. A finding should open the Evidence window of its investigation, with the dashboard set to that investigation, so the user lands on the entry they searched for.

Right now windowFor sends both HitKind::Investigation and HitKind::Evidence to "Form3", so opening an evidence finding leaves the user on the investigation form and they still have to find the evidence log by hand. The fix is to split that shared case, keeping Investigation on Form3 and pointing Evidence at "EvidenceWindow". I keep the mapping in this one switch rather than special-casing evidence in openResult, because the other hit kinds already route through it. I still need to check that the frame can load "EvidenceWindow" by that name and that openResult selects the investigation on the dashboard before it opens the window.

The test seeds a vc_evidence row under kInvestigation with the note "a whisper by the door" and searches for "whisper". It waits for exactly one Evidence hit and opens it. It then checks that Combo2 on the dashboard shows kInvestigation and that the frame's loaded "EvidenceWindow" exists and is visible.